After hits arrive or the results are rearranged, the results view's selection can quietly differ from the model's: rows go missing from it, or a select-all stretches over rows that just came in. The view should show the model's selection again once its rows catch up with the ordered list.

Today SearchModel describes how the ordered list last changed in two separate places. orderedChange() computes the list when it is due and says how it changed. orderedVersion() is a plain getter on m_orderedVersion that advances before orderedHitsChanged() is emitted. A view that wants to know whether its rows are in step has to read both and trust they describe the same change. Because orderedVersion() does not force the computation, the two can probably be read out of step. I want the version to be part of what orderedChange() reports, so it always matches the change it describes, and I want the separate accessor gone.

The header comment should then say that every orderedHitsChanged() advances the version. It should also say, beside orderedChange() and orderedPositions(), that both compute the list when due. Every caller of orderedVersion() still needs a look, probably ResultsTableModel first, since ResultsView relies on its caughtUp signal to pull the model's selection again after a reset or layout change. A test should pin down two things: the version advances once per orderedHitsChanged(), and after a grown change with everything selected, the new rows are not shown as selected.